When the display goes away (the X connection is lost), the machine needs a way to leave from wherever it stands, even in the middle of a game. It should not touch any control or show anything, but it still has to settle the books, save the player and ask the display mode back. Today leaving saves the player as it stands. A running game's booked win, or a free-games feature in progress, is not settled, so the saved record may not balance. Every exit should leave the books whole and settled once.

Today `leave()` stops the sound, calls `SavePlayer` and `RestoreRes`, and ends the program. It settles nothing. A game whose stake and win are already in the statistics but whose win has not reached the bank is saved lopsided. So is a feature left between games, where `featureStep` has just given the stake back. The one-game-at-a-time rule is also scattered across zarno as `gameRunning`, `heldPress`, `heldSwitch` and `endGame`. That rule is about to grow: the options window must wait for the booked game, and a switch must treat a whole feature as one game. I am moving it into its own `OneGameAtATime` member, which asks `freespins > 0` to decide whether a feature runs, and dropping `<functional>` from this header.

For leaving I add a `gameBooked` flag, meant to be true from when a game's stake and win are booked until its end is credited. `settleBooks` then does the following. If a feature is between games, it books one stake. It credits `featurewin`, plus `spinwin` if the game was booked. It zeroes the feature state, so nothing settles twice. An amount at risk in the gamble stays lost. `settleAndSave` wraps this with the save and `RestoreRes`. `leave` calls it, and so does `leaveWithoutDisplay`, which touches no control and returns so that its caller ends the process. A failed save throws before the display mode is asked back, as at any exit.

Leaving can come in at any control change, so `featureStep` must move the books in whole steps. It clears `gameBooked` and `featurewin` before `refreshCredit`, and enables `Timerwincounter` only after the stake is given back. Whoever books a game still needs to set `gameBooked`; I need to check that path. Tests should pin down a few cases. Leaving mid-feature, before and after a step, should balance bank, wagered and games played. Leaving between a game's booking and its credit should also balance. A second settle should change nothing. A held options window should open only after `gameBooked()`, and a switch during a feature should wait for the feature's end.